When a driver loses a table's definition in the middle of a session, for example after a system request 8 that makes it forget "dbtst107", a commit of rows already buffered for that table should not fail or drop them. The client should give the driver the table's dictionary again and get the pending updates through, so that both inserted rows land in the database. Callers should never need to redo their work.

In the existing tests, buffered rows go to the driver as a COMMU_EXE_UPDATE request at commit, and the driver is expected to already know the table. If the driver has forgotten the definition through system request 8, it probably rejects that update, and the client probably passes the error on or drops the rows. The cause is that the client takes the driver's dictionary state as fixed once it has been sent. I want the client to see the "unknown table" answer, send the table's dictionary once with COMMU_DD_INFO_TABLE, and then resend the update. The table definitions are now known, so the resend leaves them out. I prefer this to failing the commit and making the application redo its inserts, because only the client knows what it buffered. It also beats sending dictionaries before every update. The retry has to happen only once, so that a driver that keeps refusing cannot cause a loop.

The test should fix the exact cost of recovery. Commit should produce exactly one extra dictionary request and exactly two update requests: the original and its resend without tables. The session must still see both rows through count_rows. After logoff, an independent query of dbtst107_005 must return 2, which proves the rows were really committed and not only cached.